On some platforms the library is a DLL that binds its own allocator, so the test program cannot replace its nothrow allocations. Allocation-failure and allocation-count checks are therefore skipped there. We want them to run and be checked on every platform, so that storage-not-available paths are covered everywhere.

Today the test support offers `kxltest::allocationFailureWorks()` and the `KXLTEST_REQUIRE_ALLOCATION_FAILURE()` skip macro. `AllocationFailure` and `AllocationCounter` only act on the nothrow forms of operator new, which a DLL-built library does not route through the test program. So tests cache a `counted` flag and guard their count expectations with it. In this cache test, `AutomaticBufferAtLeastDoubles` only checks that writing 4096 bytes one at a time makes 13 allocations (1, 2, 4, … 4096) when that flag is true. I plan to have failure injection and counting go through the allocation check of kxecs, which should work on every platform.

Once that holds, the guard is dead weight, so I drop `allocationFailureWorks` and the macro from the header. Every caller has to change with them: the `counted` flags and guarded expectations here, in the binary, string and header tests, the `continue` skips for rows that inject a failure, the `return` skips, and the `KXLTEST_REQUIRE_ALLOCATION_FAILURE()` calls. The header comments also need to stop describing nothrow operator new. Because the counter now only sees the library's allocations that may fail, the expected counts must still hold. Here that means exactly 13 resize-buffer allocations, which should match the 13 `kKxlFnCacheResizeBuffer` trace entries. Other callers of the removed names outside these files still need a look.